The command-line tool handles its arguments as raw narrow bytes in the locale's encoding. Container paths and output directories whose names the locale cannot represent may therefore not open. Every argument should be read as proper text, so any file name a user can type works.

Right now CliProgram keeps argc and argv as they are and hands them to CommandLine. The container path then reaches MultiDffFileReader as a narrow string. The output directory is decoded separately through wxConvLibc, and an empty result is refused. The bytes are interpreted in several places, and any name outside the locale's encoding is probably lost or mangled along the way. I would rather decode once, at the entry point. So CliProgram takes a std::vector<wxString> holding the arguments after the program name. I make the constructor explicit so a bare vector does not silently turn into a program.

Other code has to follow. CommandLine must parse wxStrings, and the CliOptions path fields probably become wxString. The reader should be opened through nativePath(options.container). outputDirectory only needs to reject an empty value, because an undecodable argument arrives empty. The listing's name output should go through a shared console conversion. Whatever builds the vector in main still needs a look, and it must drop the program name. Tests should pin down that non-ASCII paths survive parsing, and that an empty output directory is still refused instead of meaning the current one.